The CLI's option-parsing code names its option descriptor "OptionSpec", its lookup helper "findSpec" and its parameter "specs". These names read poorly next to the per-command option tables and the Command struct, where each entry simply defines one option: its name, whether it takes a value, and whether it can repeat. Rename the descriptor and its helpers so the terminology is consistent across the header, the parser and the command table. Parsing behaviour and error messages must stay exactly as they are.

Right now parseArgs walks the arguments. For each "--name" or "--name=value" it calls findSpec over a span of OptionSpec to get the descriptor. It uses takesValue to decide whether to take the inline value or the next argument, and rejects a second occurrence unless repeatable is set. Nothing is broken. The problem is naming: the struct is a plain definition record with name, takesValue and repeatable, and "spec" sits oddly beside the command table, where the member is called options and each kXxxOptions array lists definitions.

I'm doing a pure rename. The struct becomes OptionDef, findSpec becomes findOption, and the specs parameter and spec local become defs and def. I considered keeping OptionSpec as a type alias for a transition period, but every user is inside the CLI: the header declaration, the parser, and the Command struct and its constexpr arrays. Changing them all at once is simpler and leaves no second name around. The header comment on parseArgs describes behaviour, not the type, so it can stay as it is.

The rename has to land together in the header, the parser, the Command::options member and every kXxxOptions array. The aggregate initialisers are positional, so they don't change. I'll also grep the rest of the project, including any test sources, for OptionSpec or findSpec that could still refer to the old names. Existing tests should pass unchanged: unknown options, "takes no value", missing values and duplicate non-repeatable options still produce the same usage messages. A repeatable option like --field should still collect multiple values.